When the GUI harvests a list of presentation files, each row in the results list holds only the address. Nothing records which file, slide, place or shape name it came from. The command-line tool can already print this as CSV. GUI users cannot see it or save it. Wanted: each result row carries its source and shows it in a tool tip. A "Save With Sources..." command should write a CSV identical, byte for byte, to what the command-line tool prints with --format csv for the same files.

Today ReportFileResult takes a callback that receives only a FoundAddress. DoItByFile wraps the HarvestCallbacks appendRow, which takes a string_view of the address, so by the time a row reaches the list the file path is gone. The FoundAddress passed along probably still carries slide, place and name. The path is the missing piece, and it is available right here, because ReportFileResult already has `path`.

I'll make the per-row callback take both the path and the found address, and give DoItByFile callbacks of that shape, so it can pass callbacks.appendRow straight through with no adapter lambda. I'll also add a small SourceOf helper that turns the path and a FoundAddress into a RowSource: the slide cast to size_t, the place spelled through TextPlaceName, plus the name. The list model can then store it per row and build tool tips from it. I prefer this to having the form look up sources afterwards. The first-occurrence filter decides which rows exist, and the source has to belong to exactly that first occurrence. Steps.run still guards each append, so a throwing list append is reported as before.

Elsewhere, the CSV field quoting moves out of the CLI writer so the GUI save path can reuse the same escaping and header. That is what makes byte-for-byte equality achievable. The form's harvest callback and the existing tests switch to the new callback signature. The tests should pin that the callback sees the path alongside the address, and that the saved CSV matches the CLI output. File names starting with = or @, or containing commas, quotes or newlines, must be quoted or guarded identically in both. Row tool tips should name the same file.